The imported-invoice and imported-line structures mix naming styles. Fields like Items, Numero, Existe, CodError, Mercaderia and ncmExcel sit next to snake_case members such as ncm. The fields should follow the project's lowercase snake_case convention so that every caller reads consistently.

FacturaImportada currently exposes Items, Numero and Existe. LineaImportada exposes CodError, Error, Mercaderia, Origen, NombreOrigen, GenericoDNI, Valor, Mercosur, ncmExcel and NcmCompleto, while ncm is already lowercase. Methods such as preparo, guardo, leo_libro and corrijo_ncm are snake_case too, so these capitalised fields are the odd ones out. I am renaming them to lineas, numero, existe, cod_error, error, mercaderia, origen, nombre_origen, generico_dni, valor, mercosur, ncm_excel and ncm_completo. Items becomes lineas rather than items because the element type is LineaImportada. Count() and get_item() on the collections stay as they are, since renaming those would touch far more code than this.

This is a pure rename, so every reader must follow or the build breaks. That covers this form test, the importer tests, the estados helper, the benchmark's lineas dump and its main, and probably columnas_item, habilito_botones, texto_errores and the importer's own sources, which still need a look. No behaviour changes. The existing assertions, such as cod_error being 1 after corrijo_ncm and existe being true after ingreso, should pass unchanged and serve as the regression check.